A map view much larger than a screen or two asks the tile service for more tiles than the memory cache can hold, so its own tiles push each other out. Such views should draw a coarser zoom instead. The credit and "map unavailable" note should appear above the track, not under it. A view that is out of sight should draw only what is already in memory.

Today `draw` takes the zoom from `tile_zoom_for` and covers the whole area at that zoom. With `Source::Service` it hands the full list to `loader_->want`. The loader keeps `kMemoryKiB`, which is 256 tiles of 256 by 256, and nothing caps how many tiles a huge view asks for. Past that point tiles evict one another and are probably fetched again. I will step the zoom down from the natural one until the covering fits under a bound well below memory (120), stopping at zoom 0. That is simpler than trimming the list or growing the cache, and the drop in detail does not matter for so large a view. I will also add a `Memory` source that uses `tile()` without calling `want`. `Disk` keeps using `kept_tile`.

The credit and the "map unavailable" note are drawn inside `draw`, so the track drawn afterwards covers them. I will split out the tile painting, which returns whether any tile lacked its own zoom. A second function draws the notes and can then be called after the track. Both still draw nothing while the map is off or the area is empty. The test helper has to call both functions. The new test uses a 3200 by 2200 view, which is 14 by 10 tiles at zoom 15. It should pin that zoom 14 is shown and that exactly 8 by 5 tiles are requested.